The screenshot routine for the bank-file and maintenance windows repeats the same three steps for every window: show it, save its picture under a name, hide it again. This happens six times in a row, so each new capture means copying the triple, and a forgotten hide leaves a window on screen that can spoil the next picture. I want each capture to be a single call taking the window and the picture name, with identical output. While I'm in that function, its header comment should be rewrapped to the normal line width, since one line runs long.

CapturarCargasManutencao builds six windows in turn: the refused processed-guides question (a TfrmMensagem), the balance-update confirmation, the backup window, the restore window, the index import mid-run and the consignee update window at its last stage. Each is set up, then run through show(), Salvar with its address and a name, and hide(). The setup varies. The confirmation calls Preparar and checks one row, the index import sets a total and advances the progress, and the consignee window sets a status text and a bar value. The closing triple never varies. That repetition is the whole problem. It adds noise, and it makes it easy for a future capture to skip the hide or swap the order.

I'll add a small free function next to Achar, taking a QWidget reference and a const char* name, that shows the widget, calls Salvar(&w, nome) and hides it. Each triple then becomes one call. I prefer a function over a macro or a lambda inside CapturarCargasManutencao because other capture routines in this file probably follow the same pattern and can reuse it later. Passing by reference fits, since every call site owns a stack object. Salvar already takes a pointer, so the helper takes the address itself. Using const char* for the name matches the string literals the call sites pass. Whether Salvar's parameter accepts that directly still needs a check, but it is already called with literals, so it should.

Nothing about the order changes. Every window is still shown before it is saved and hidden afterwards, and all setup, such as MarcarSomente(1) and the progress calls, stays before the call. The backup block shows and hides backup before it builds restauracao, and the helper keeps that order. The only drawback is that the helper always hides the window. No current site wants it left visible, so that costs nothing now.

I'll also rewrap the function's header comment to the usual width, without changing its wording. No other file should need changes unless other capture functions adopt the helper, which I'm leaving alone for now. The check is that the six images come out identical, by name and content, to what the current code produces, and that no window stays visible after the routine returns.